In the ExtractPicture test that checks every frame is drawn within the memory for pictures, one assertion about the refusal message runs past the project's line length. It should be wrapped so the file passes the formatter, while checking exactly the same message.

The test hands `ExtractPicture` a `CountingMemory` with `refuse` set and expects extraction to fail. It then compares `ReasonsInEnglish(archive->LastError())` with "frame 1 cannot be drawn: " followed by `CountingMemory::kRefusal`. That comparison sits on a single line, which is probably longer than the formatter allows. Other test files are changing alongside this one, and a formatting check would flag this line, so I am tidying it now.

The fix is only layout. I break the `EXPECT_EQ` after its first argument and align the expected string under the opening parenthesis, which is how the formatter wraps calls elsewhere. I am not shortening the message or adding a helper variable. Either would make the test read differently, and the exact error text is what the test is meant to pin down. The assertion, its operands and the refusal it checks stay exactly as they are. No other code needs to change, and the test should pass as before.